Tests have no way to see what an object or a boss asks the object factory to create. This matters most when the requested kind has no registered class yet, because such a call then leaves nothing behind to inspect. We need a test-only hook that reports every creation request exactly as it arrives: kind, mode, position and all fourteen parameters. The game itself keeps behaving as it does now.

Right now CharacterManager::CreateMapObject takes the position, kind, mode and p1 through p14, plays the appear effects, and then looks the kind up in the maker tables. When a kind has no maker, nothing records that the call happened, so a test cannot check what a behaviour requested. I want a single optional callback, set through a setter, that fires at the very top of CreateMapObject, ahead of the effects and the look-up. That way kinds that are unknown or have no class still get reported. Packing the arguments into one request struct keeps the callback signature short and gives the fourteen parameters a fixed array. Passing null clears the callback.

The pointer belongs next to the maker arrays, and ResetKindRegistry clears it, so one test's listener cannot leak into the next. While I'm working in here, boss construction also needs to record the requested kind on the object it makes, because the crystal bosses share a single class and need that kind to tell themselves apart. Tests should check that the listener sees the exact kind, mode, coordinates and p values, including for a kind with no class. They should also check that clearing the listener, or resetting state, stops the reports.